The main window class keeps its controls and all of its session, connection and identification state as one flat set of members. The sequence steps reach into that heap directly. The state should be split into named parts, so that it is clear what each step reads and what it changes.

Today a SequenceStep's check mark is a CheckBox Tventana_brisca::* pointer. That ties the step table to every member of the window, even though it only ever points at a checkbox. The step functions likewise read and write flags such as stopSession, rePressed, resultCode and connected straight off the window.

The window's controls now live in a MainWindowControls member named controls, so the mark has to become a pointer to a member of MainWindowControls. Whatever applies that pointer must then dereference window.controls instead of the window itself; I still need to find those places.

Steps also need to change window state that is not part of the SessionContext, rePressed for one. For that I'm giving SequenceRun a SessionState& alongside the session. The other route would be public mutable accessors on the window, which would undo the const-accessor split. The forward declarations of SessionState and MainWindowControls are enough for this header.

A test should pin down that each step's mark still resolves to the same checkbox as before, and that RunZone clears rePressed through run.state.